Finishing a run's log copies the whole file to a temp file beside it and renames it back. On a full disk the copy fails, so a finished run stays RUNNING in its header for good. Finishing also goes by path, so it can act on a link that was swapped in. The status should be written in place in the log the run created.

Today `finalize` locates the status on line four with `statusLineStart`. `rewriteWithStatus` then streams the file into an `mkostemp` temp file, cuts the old status out and splices the new one in, appends the trailer, and renames the result over the original. That needs free space equal to the whole log, and on failure the temp file is simply unlinked, leaving RUNNING behind. I want to append the trailer and overwrite the status bytes where they already sit, working on the descriptor `open` returned (kept in `Opened`) or on a path opened without following links. `finalize` should report failure as a bool.

Writing in place means the new status must fill exactly the bytes of RUNNING. SUCCESS has the same length, but FAILED is one byte shorter, so I pad it with a newline. That keeps the line reading exactly "Status: FAILED" with no stray character and leaves one extra blank line before "--- Output ---". The tests must therefore expect "\nStatus: FAILED\n\n\n--- Output ---\n" while SUCCESS stays unchanged. They should also still check that a task name containing "Status: RUNNING" is left alone and that a body without a trailing newline or in non-UTF-8 bytes still finalizes.